The non-GUI code is scattered across sibling folders whose names overlap and mislead. There is "browser", which actually holds the heading tree and outline logic, and there is "browsers", which holds the browser bookmark import and export. General helpers sit under "platform". Includes like "browser/..." next to "browsers/..." are easy to mix up, and nothing marks which code is the reusable core. I want all of it under one core tree, with folder and namespace names that say what each part does. Behaviour must stay exactly the same.

The help project header pulls in "store/BookmarkTable.h" and forward-declares HeadingTreeModel and HeadingNode in quillet::browser, and ProgressView and StatusView in quillet::platform. These signatures and members depend on those namespaces: the constructor, writeHeadingPage, pageName, the HeadingChain alias, and the two QHash maps keyed by const HeadingNode pointers. Right beside them, the bookmark importer lives under "browsers/", and its includes sit next to "browser/" ones, so the one-letter difference is a constant trap. The plan is to put everything under a "core/" prefix. "browser" becomes "outline", and the namespace quillet::browser becomes quillet::outline. "platform" becomes "common", and its namespace becomes quillet::common. store and pages keep their names and only gain the prefix.

A lighter option would be to rename only the folders and keep the old namespaces. But then paths and qualifiers disagree, and "browser::" would keep misleading readers. So each rename has to cover both the folder and the namespace at the same time. The forward declarations here have to match the real definitions exactly, because a namespace mismatch declares a second, unrelated type. The compiler would accept that here and then fail at call sites with confusing errors.

Other files have to move along with this one: the HelpProject source, the importer and BookmarkHtml. BookmarkHtml also now takes TextDecoder, decodeEntities and EntityPlace from common, since HtmlText moves there. The build include paths and the remaining GUI callers probably need a look too. Nothing about behaviour changes. The real test is that a clean build succeeds and the existing tests pass unchanged, perhaps with a search to confirm no stray "browser::" or "platform::" qualifiers or old include paths remain.